Path steps can now test a namespace: an element or an attribute can be restricted to a given namespace URI, or to no namespace. The text form of a step does not show this, so an element `{uri}name` describes itself the same as a plain `name`. Descriptions should carry the namespace, so diagnostics and printed programs show what is really matched.

Right now describe_step prints an attribute step as "@" followed by its name, quoted if needed. An element step is printed as an optional "**", then "~" for a glob, then the name text (quoted if needed), and then the selector. Step has gained attr_ns, and the element's NameMatcher carries a namespace through ns(). Neither of these reaches the description, so two steps that match different things print identically. I'll add a small helper that turns a Namespace into text: nothing for Any, "{}" for None, and "{uri}" for Uri. I'll also give it a fallback return after the switch so every path returns a value.

The prefix goes right before the name. For an element it comes after "**" and before the glob "~", and for an attribute it comes after "@". This keeps it next to the name it qualifies and mirrors how such a path would be written. Any must print nothing, so existing descriptions stay as they are. Tests should check all three kinds on both element and attribute steps, including a descendant glob step such as "**{uri}~name". They should also check how a filter's attribute path is described, since filter tests now read attr_ns too.